The tiled AVX2 drawing path for rotated walks is slower than it needs to be. For every 8-row group, it works out the window offsets and shuffle mask separately for each of the 8 column origins, in every tile of the band. The preview's real walks always use an even column step, and then all those origins sit in the same half of their pixel pairs, so this per-column work is repeated needlessly in the hottest loop. I want that common case to run faster. Odd column steps, which the kernels still accept, must keep matching the scalar kernels exactly.

In drawTiles, each run of up to kRunSamples output rows gets a RunPlan with window bases and shuffle masks. These are indexed by which half of a pixel pair the origin is in and by the 8-row group. For every group and every tile in a band, the inner loop calls windowWords(o[i], plan, g) for each of the eight column origins. Judging by the plan's layout, windowWords probably works out that origin's half-of-pair, looks up the two base offsets, and loads the matching 32-byte mask every time. That means eight lookups and mask loads per tile per group, even when they all give the same answer.

An origin is w.src plus wholeSteps(c, w.step) * w.stepC * 2 bytes. When stepC is even, every column origin is w.src offset by a whole number of 4-byte pixel pairs, so all of them share the start's place in its pair. The frame's width makes stepC even for every walk the preview builds. So I can test w.stepC % 2 == 0 once per call, and compute the start's half (secondOfPair(w.src)) once as well. For each group I then read lo, hi and the mask from plan.base[second][g] and plan.mask[second][g] a single time, outside the tile loop.

To keep this simple, I add a small variant of windowWords that takes the two offsets and the mask directly. It does the same two unaligned 16-byte loads, the same 128-bit insert and shuffle, and pairs the result with the same constant 8 that windowWords uses. The portablePixels16 pairing of o[0] with o[4], o[1] with o[5], and so on, and the storeTransposed call stay exactly as they are, so the output layout can't drift. After the fast loop I `continue`, so the existing per-column loop is left untouched as the fallback for odd steps. I considered reworking RunPlan so it no longer depends on alignment, but that reaches much further than needed and would disturb a path that already works.

Edge cases: a negative even stepC is still even under % 2, since the remainder is 0, so it correctly takes the fast path. A negative odd stepC gives a remainder of -1, which is non-zero, so it falls back. The guard and the `second` value don't depend on the run, so computing them before the row loop is enough. Tail rows beyond whole groups go through whatever code handles them today, which I don't touch.

Because the fast path now covers everything the preview produces, the old per-column path only runs for odd steps, and nothing in normal use exercises it. I want a test that builds walks with an odd stepC (cw - 1) and stepR = 1 over random frames and steps. The test should size outW and outH so every read stays inside the frame. It should then check, for each vector variant, both full-colour and gray output against the scalar kernels at varied pitches.